The rule for which parameter types count as texts (text and file) is written out twice, once in the dispatch code for parameter get/set/default and once in the code that pushes prototype defaults into new objects. If someone changes one copy, the two places could disagree about a parameter's kind. There should be one shared definition that every caller uses.

Right now two files each define a local IsTextType that returns true for FF_TYPE_TEXT or FF_TYPE_FILE. The dispatch file uses it in GetParameterDefault, SetParameter and GetParameter to choose between the text path (pointer results, SetTextParameter/GetTextParameter) and the float path. The other file uses its copy in PushDefaults to decide whether to call SetTextParameter or SetFloatParameter. The two copies are identical today, but nothing keeps them that way. If one side later treats another type as text and the other side doesn't, a parameter could be set through one path and pushed or read through the other.

I will keep the rule in the file that already owns GetParamType and the prototype. I'll make it public as IsTextParamType, declared in its header next to GetParamType with a doc comment that says text and file go through the text operations. The longer name avoids a clash with, and confusion with, the old local helpers. Then I delete both local copies and have every caller use the shared one. I'm not merging it with GetParamType into a single "is parameter i text" call, because GetParameterDefault and PushDefaults test record->type on a record they already hold. A test should pin down that text and file are true, that a float type and -1 (the no-parameter result) are false, and that get, set and default still take the same path as before.